The settings store's tests are longer than they need to be. Almost every test that writes or reads a value repeats the same steps: create or open the key, set or query the value, check each result, close the key. Reads also repeat the size query and buffer sizing by hand. The shared helper header has extras that add little, like a private path behind an accessor and a separate plain-bytes helper. I want a single call to write a value and a single call to read one back, so each test states only what it checks.

The shared header holds a few things today. TempFolder is a class that makes a private folder with mkdtemp, keeps the path private behind path(), deletes its copy operations, and removes the folder on destruction. There are whole-file helpers (ReadWhole, WriteWhole, Exists) and byte builders (Bytes, Sz, Dword). It has nothing that talks to the Registry itself, so each test calls CreateKey, SetValue and CloseKey on its own, or OpenKey, QueryValue twice and CloseKey. That repeated ceremony makes the tests long.

I'll add two helpers on top of the Registry interface, which means the header now includes platform/registry.h. The write helper creates the key at a path, sets one value and closes the key. It returns the first failure: the create or set result if either failed, otherwise the close result. It only closes when a key was actually obtained. The read helper opens the key, queries with a null buffer to learn the size, resizes a vector to exactly that size, and queries again. It always closes the key and returns the result, type and data together in a small struct. The result starts at -1, so a failure that never got set can't look like success. Sizing the buffer exactly matters because the readback then covers the normal two-call pattern callers use. A test that wants to probe a short buffer should still go through the store directly.

A second read overload takes a file name and opens it with OpenRegistryFile. That lets a test check what reached disk through a fresh store in one line. I assume OpenRegistryFile returns an owning pointer whose temporary lives until the read returns. That needs a look. I'll also add a constant for the common key path, "Software\\Orvenic\\Tavimo", so tests stop spelling it out each time.

For TempFolder I could keep the class and only add helpers, but the accessor and private member buy nothing in test code. I'll make it a struct whose public path is set by a lambda at construction, and keep File(). Dropping the deleted copy operations means a copy would remove the folder twice. Tests hold one folder by value, so I keep it that way. Sz becomes a copy through c_str that includes the terminating NUL. Dword keeps its little-endian byte order. WriteWhole loses the explicit trunc flag. An ofstream opened for output without append truncates anyway, so behaviour stays the same. Bytes goes away. I'll drop the cstdint include on the assumption that registry.h brings the fixed-width types, probably through its own headers. I'll confirm that when building.

Callers have to follow. Every use of folder.path() becomes folder.path, and every use of Bytes needs rewriting, probably as Sz or an explicit vector depending on whether the NUL belongs there. The hand-written create/set/close and open/query/close sequences in the settings tests should collapse into the new calls. The other test helpers in the project, such as the instance-channel TestDir, get the same struct-with-public-path treatment, so the suites read alike.

The helpers should let tests pin down round trips: a value written with Put comes back with the same type and bytes from a live store and from a reopened file. A missing key or value should come back as an error with empty data. Closing keys inside the helpers also means a test never leaks a handle when an assertion fails part-way.